Today Plexor can only open a net through the Load dialog. Double-clicking a .net file in the file manager starts the program but ignores the file. Dropping a .net file on the main window does nothing. There is also no list of recently used nets. Users want three things. A net named on the command line should be loaded once they press Start on the welcome screen. A dropped file should load. A "Recent Nets" menu should offer the nets they last loaded or saved, with nets whose file no longer exists shown greyed out. Every one of these ways should still ask about unsaved changes, exactly as Load does.

At present, LoadClick asks the save question and then calls ChooseNetFile for a path. After that it follows the network folder, opens the file, reads it, applies the scale and signals NetChanged. Nothing remembers which nets were used. main never reads its arguments, so a file named at launch is lost, and the form accepts no drops. The header still has a public StartUp() accessor. I am dropping it because, probably, nothing calls it. I still need to grep for callers before removing it.

I don't want to copy LoadClick's body into a second loader. Instead I'll let LoadClick get its path from a private NetToLoad(). That returns the path named from outside, held in an optional namedNet_, if one is set, and otherwise falls back to the open dialog. OpenNet(path) then sets namedNet_ and runs LoadClick. The drop, the command line and "Recent Nets" all go through it, so each one gets the save question, the folder following and the error handling unchanged. NetToLoad must clear namedNet_ once it has read it. Otherwise a later plain Load would reuse the stale path. If the user cancels at the save question, NetToLoad is never called, so I must also clear namedNet_ in OpenNet after LoadClick returns.

The command-line net can't load at construction, because the start-up screen comes first. So main stores the path with OpenNetAtStart, and TNetStartUp::StartBtnClick calls OpenNetNamedAtStart after hiding itself. That call should consume netAtStart_, so that Restart after a closed session doesn't reload it. For recent nets, NoteRecentNet runs after a successful load and after a save, writes to Net.ini and refreshes the menu. RefreshRecentNets rebuilds the RecentNets menu and disables any entry whose file is missing. A drop should accept only local files, probably only ones ending in .net, and should do nothing while an edit dialog is open, the same as NewClick checks EditDialogOpen.

Tests should cover the following. A dropped or recent net loads and is placed at the top of the list. Declining the save question leaves the current net in place. A plain Load after an OpenNet still shows the dialog. A missing file appears disabled. The start-up net loads only on the first Start.